When a download finishes, or a torrent changes state (checking, seeding and so on), the torrent listing can lag behind. The new state only shows up at the next periodic status refresh, which runs about every half second. Benchmarks that time how long it takes until a torrent is listed as seeding pick up that delay, and the UI looks sluggish. I want state changes and completions reflected in the listing as soon as the engine reports them, without relying on the periodic poll. The poll's interval should also be adjustable from test hooks, so a test can show that completion appears even when the poll is effectively off.

Right now the alert loop wakes when alerts are queued or when the earlier of two deadlines passes: the status deadline, `last_update + kUpdateInterval` with a fixed 500 ms constant, and the flush deadline. It pops the alerts and runs `handle_alert` on each. Only when 500 ms have passed does it call `post_torrent_updates`. The `last` status kept for each torrent is therefore only as fresh as the most recent `state_update_alert`. A `torrent_finished_alert` or `state_changed_alert` arrives right away, but the listing does not see the new state until the next poll round trip comes back.

My fix is to collect the handles from those two alert kinds while looping over a batch. After the batch I call `h.status({})` directly on each one and store the result. I prefer this to calling `post_torrent_updates` early. An early post would still be asynchronous, would fetch every changed torrent, and would make the periodic timing harder to follow. A direct status call is synchronous on the alert thread, so I sort and deduplicate the handles to avoid paying twice for one torrent that fired both alerts in the same batch.

A few edge cases need care. The torrent may not be one we manage, or it may already have been removed, so I look it up with `managed` and skip it if that fails. I also check `removed` again under the torrent's lock before writing `last`, because a removal can race with the refresh. `status()` can throw on a handle that has become invalid, so I catch that and move on rather than breaking the loop. I clear the vector after each batch so its memory is reused.

To make this testable, the fixed constant becomes `status_interval` on `Impl`, with a 500 ms default. A matching field on `TestHooks` is copied over in `start_engine_session`. The test should set the interval to an hour, download a small torrent from a seeder over loopback, and check that it is still listed as complete with progress equal to the total size. That way only the event-driven refresh can produce the result. It should also check that the downloaded files match the seeded ones.